The file helpers for reading, creating folders and writing files atomically only build and run on Linux. They depend on POSIX calls and headers that Windows lacks, so the Windows build of the mail program cannot save its settings or state. The wanted outcome is that these helpers behave the same on both systems. A save must still replace an existing file in one step, and must never leave a half-written file behind. Folder and file names containing non-ASCII characters, such as a user profile path, must work on Windows as well.

Right now, `ensureDir` calls `::mkdir` with a `mode_t`, and `writeFileAtomic` works through a fixed sequence of POSIX calls. It opens a temporary file named after the path plus `.tmp-` and the pid, using `::open` with `O_CLOEXEC`. It writes in a loop that keeps the result in an `ssize_t`. It then calls `::fchmod`, `::fsync` and `::close`, and finally `::rename`s the temporary file over the target, calling `::unlink` on the temporary file on every failure after the open. None of this compiles against the Windows C runtime. `<unistd.h>` is missing there, and the path's `c_str()` there is a `wchar_t` pointer. The CRT's `rename` also refuses to overwrite an existing file, so even a straight translation would break every save after the first.

I want to keep the visible logic of both functions in one place and isolate only the calls that differ. I'll put three small helpers in the anonymous namespace under `#ifdef _WIN32`: `makeDir`, `openNew` and `syncFile`. On Windows they use `_wmkdir` and `_wopen`, so the UTF-16 path goes straight through. `_wopen` gets `_O_BINARY`, which stops newline translation, and `_O_NOINHERIT`, which matches `O_CLOEXEC`. `syncFile` uses `_commit`. Windows has no permission bits beyond read-only, and the files live in the user's own profile, so on that side the mode is simply ignored and the file is created with `_S_IREAD | _S_IWRITE`. On Linux, `syncFile` keeps the existing `fchmod` followed by `fsync`, with the `fchmod` result ignored as it is today.

The write loop needs care. On Windows, `::write` takes an `unsigned` count and returns `int`, so I'll hold the result in `auto` and cap each chunk at `1u << 30` with `std::min`. That keeps very large contents correct on both systems. The EINTR retry can stay; it is harmless where it never happens. For the final step I'll use `std::filesystem::rename` with an `error_code` rather than writing a Windows-specific branch. The standard library's version replaces an existing target on both systems, which keeps the atomic-replace guarantee. When it fails, I'll throw a `std::system_error` built from that `error_code` instead of from `errno`, because `errno` probably isn't meaningful after a library call.

Cleanup of the temporary file moves to `std::filesystem::remove` with an ignored `error_code`, so a failed removal can never throw over the real error. I'll keep the pattern of saving `errno` before cleanup and restoring it before `fail`, since `fail` reads `errno`. In `ensureDir`, an `EEXIST` from a concurrent creator is still treated as success; `_wmkdir` reports that case the same way. On Windows, `getpid` comes from `<process.h>`.

Paths are the other half of the problem. On Windows, a `std::filesystem::path` built from a plain `std::string` is read in the ANSI code page, so UTF-8 text from arguments or the environment would be garbled. I'll add `pathFromUtf8`, which goes through `std::u8string`, and declare it in the header. Then the callers need updating: the launcher's `--data` option, `defaultDataDir` with `APPDATA`, and the engine's `MAIL_DATA_DIR` should build their paths through it. They also need to read the variables through the platform helpers that return UTF-8. The error messages still use `path.string()`, and on Windows that conversion is worth a look for names the code page can't represent.

Tests should pin down four things. Writing the same path twice must leave the second content. No `.tmp-` file may remain after success or after a failure. A nested folder path containing non-ASCII characters must be created and written, including one built through `pathFromUtf8`. Content larger than a single chunk must be written completely.